The fast-clock mode has no soak test that runs it on a loaded machine. When the cores are busy, the transmit thread may go unscheduled for a while, and its simulated waits could run out before it gets a turn. I want a soak that runs back-to-back jobs while other processes keep the cores busy. Every job must succeed. Nothing may be left running if the test crashes.

The soak support header offers settings from the environment, thread-sleep accounting and armed faults, but it has no way to put load on the machine. The soak I want runs jobs back to back under the simulated clock while the CPU is contended. For that I need a helper that starts a given number of spinning processes, reports how many actually started, and tears them down when it goes out of scope. Threads inside the test process could do the spinning, but they would compete with the transmit thread in ways that are harder to reason about. Separate processes seem closer to a busy machine, so I use those.

The catch is a crash: a spinner must never outlive the test. Each child is a shell loop that checks with kill -0 that our pid still exists, so it exits once we are gone. The destructor kills and reaps each child. The header only needs to declare the class and pull in vector for the pid list. If a spawn fails, the helper just reports fewer processes. The new test attaches the virtual printer, cycles through the job kinds under SimClock, and expects zero failures.